Several commands write an output file: read, eeprom-read, verify's report, export, channels export and import, and fleet's log. If that output names the same file as something the command reads, by any spelling or link, the command destroys its own input. Each such command should refuse before writing anything.

Today each command loads or reads its input and then writes its output with no comparison between the two names. A user who passes the clone file as the report path, points the CSV at the clone, or names the virtual radio's backing file as the read target loses that data. Comparing the strings is not enough: "./x", a symlink or a hard link all reach the same inode. I want one shared check in this header that both read and write commands can reach. It takes named outputs and inputs with a human role for the message, tests them by inode when both exist and by weakly canonical absolute path otherwise, skips empty paths, and exits with the usage code before anything is opened. A helper adds the virtual radio's file to the inputs. For verify and export, the default output path has to be worked out before the check. Channels import keeps its default of rewriting the clone itself. Tests should cover a symlink, a hard link, a "./" alias, a not-yet-existing output, and the fact that nothing is written.